Look Forward (Person) is meant to list one person's rows with the spelling matched letter for letter, and a new auxiliary key on ASSIGNMENT now serves that. Data sets made before that key existed lack its index, and an older build may have left it ordered without regard to case. Opening such a data set as a station has to add or rebuild that index by itself. Until then, a check should name the key as a problem. Listing distinct values along this key also has to keep "ben", "BEN" and "Ben" apart. This must hold on SQLite and on the server.

The key definition now accepts an '=' mark for a bytewise component, and ASSIGNMENT gains ASS:EXACTPERSNAME_KEY on "=PERSON", NAME, DUEDATE, PRIORITY as an auxiliary key. The store tests here need to cover two things. The first is how that key behaves when a data set reaches the program without it, or with it in the wrong order. The second is that distinctValues treats each spelling as its own value along it.

To set up those states I have to change the tables without the program knowing, and the fixture offers no way to do that. I will add a small helper that runs raw SQL against whichever backend is in use. When test::usingServer() is true, it connects with PQconnectdb using m_source.serverInfo, runs the statement, and expects PGRES_COMMAND_OK. Otherwise it opens TKODATA.DB in m_dir directly with sqlite3. It must register the name collation through store::registerNameCollation before running anything. I expect the existing indexes name that collation, so statements touching them would probably fail without it. Both paths report the SQL and the engine's error message when something fails. A single helper keeps the test the same on both backends, so I do not need two copies of it.

The opening test covers two kinds of damage. In the first, the index is simply dropped. In the second, it is dropped and then recreated case-free, the way an older version would have made it. On the server that older form also ends in ROW_ID, as every key that allows duplicates does there. The SQLite form has no ROW_ID, so the recreated statement must follow the backend or it will not match what a real old data set looks like. For each kind of damage I first close m_db, so nothing holds the file, and then apply the change. Next I open with Database::open(m_source, false, status, 2000, false), the same way check opens. That open must not repair anything. check should then report exactly one problem, and it should start with "ASSIGNMENT: key ASS:EXACTPERSNAME_KEY ". After that I reopen with test::openStation, and check must come back empty. The data are "ben" at 1 and 3 and "BEN" at 2. A paged read along ASS:NAME_KEY in pages of 2, filtered by store::same("PERSON", "ben"), must give 1 and 3 and must not give 2. That shows the rebuilt index really orders the person letter for letter. It also shows that the exact filter reaches it across page boundaries.

The distinct-values test adds seven rows, with repeats, under several case spellings. Along the new key with no filter and a limit of 10, the result must be ANNA, BEN, Ben, anna, ben. That is byte order, so all the capitals sort before all the lower case. A case-free order would instead group anna with ANNA. With store::eq("PERSON", "BEN"), which probably matches case-free, and a limit of 2, the result must be BEN and Ben. That checks the filter and the limit together, and it checks that the spellings stay apart.

One edge case concerns the reopen as a station. It must not ask the user anything, because the key is auxiliary. The office-opening tests cover the asking side. Here I only need to confirm that the mend happens and that the order comes out right.

The test depends on libpq-fe.h, so this test target probably has to link libpq. The build files still need a look. The raw helper also assumes the server tables can be reached with the same serverInfo the program uses.